The fuzz check and the test file both keep a private copy of the same helper. It turns a reference's full list of dropped offsets into the count plus the first few offsets that a converter keeps. If the two copies drift apart, the same comparison means different things in each place. The conversion should be defined once, next to the reference result, so every check compares drops the same way.

Right now the fuzz harness has a local `Kept` that builds a `qorvel::Drops` from a `DroppedOffsets`. It sets `count` to the size and copies offsets up to `d.Kept()`. A test file has an identical `AsKept`. Both exist so a reference result's `dropped` can be compared with what a converter reports through `Dropped()`. I am moving the body into the reference header as an inline `AsKept` in the `qorvel` namespace. That header then has to include `codec/drops.h` so that `Drops` is known there. The fuzz harness drops its copy and calls `qorvel::AsKept(want.dropped)`, and the test drops its copy too.

I considered putting the helper in the drops header itself. It doesn't fit there, because it depends on `DroppedOffsets` from the reference side, and only the reference checks need it. The behaviour stays exactly the same, including when there are fewer offsets than `Kept()` allows. The existing `whole`/`pieces`/`halves` comparisons should keep passing unchanged. One test should compare `AsKept` against a converter's `Dropped()` when more bytes are dropped than it keeps.